Opening the dataset list is slow when thousands of datasets are installed, because every entry is checked again one by one after the folder has already been listed. The list should come back quickly while still showing only folders, with "." and ".." and hidden or system entries left out, on Windows and elsewhere.

Today ListVisibleEntries returns bare names. ListDatasetNames then calls EntryAttributes on root + entry for each of them other than "." and "..", and tests the result against kFolderAttribute. That costs one extra system call per entry (GetFileAttributesW on Windows, stat elsewhere), and with many datasets it costs more than the listing itself. Both platforms already learn whether an entry is a folder while listing: FindFirstFileExW fills dwFileAttributes, and readdir fills d_type. So the listing should return a name together with a folder flag, and EntryAttributes and kFolderAttribute can go. I will move ListDatasetNames to the flag and reserve space for the names.

The re-check currently drops an entry that vanished after the listing. I accept losing that, because installing such a folder will fail and say so. On POSIX, d_type can be DT_UNKNOWN on some file systems, and for a symlink it is DT_LNK. For those two cases I still call stat, so that a link to a folder counts as a folder. Tests should cover files versus folders, links to folders, and that dot and hidden entries are excluded.